The COM-port rules test file doesn't follow the formatting and naming style the rest of the code is moving to. Its test and function bodies open their brace on the same line as the signature. Its file-local helper is named in lower camel case, sortedTexts, while public functions use upper camel case. Its trailing comments are padded to columns that the formatter won't keep. Please bring the file in line with the project style so that reformatting produces no churn and the helper's name matches the convention used in the code it tests. Test behaviour must not change.

The test file checks the COM-port rules: serial value names, cable kinds, entry text, sort order, modem drivers and probe order. Each TEST opens its body with the brace on the signature line. The helper that builds ComPortEntry values and returns their sorted texts is called sortedTexts. The table in SerialValueNames aligns its trailing comments with several spaces of padding. The rules source and the port-scanning source are being moved to a different style at the same time: function braces go on their own line, short bodies like AsciiUpper are joined onto one line, and file-local helpers such as compareNoCase and linkName become CompareNoCase and LinkName. The test file should match, or the next formatter run will rewrite it anyway.

The cause is purely stylistic. Nothing about the tested behaviour is wrong. The helper's lower-camel name stands out next to IsSerialValueName, CableKindForDriver and ComPortEntryText. The padded comments in the case table also disagree with what the formatter produces. It places trailing comments two spaces after the code on each line, at least where there is no run of consecutive commented lines to align. In the other files, consecutive commented constants still line up as a block.

I could leave the test file alone and only reformat the sources, but that leaves one file that fails a format check and keeps the naming split inside this module. I could also rename only the helper and skip the whitespace. That would just defer the formatting churn. So I'll do both in one pass: move every TEST body brace onto its own line, including SerialValueNames, CableKindOfValueNameAndDriver, EntryTextKeepsTheNumberInCharactersFourToSeven, SortIsByNumberThenTextIgnoringCase, SortKeepsTheOrderOfTextsThatDifferOnlyInCase, ModemDrivers and ProbeOrder. I'll also move the helper's brace to its own line, rename sortedTexts to SortedTexts, and tighten the three commented cases in the table to two spaces before the comment.

The rename touches every call site. One is in the table-driven sort test, and two are in the test about texts differing only in case. I need to catch them all or the file won't compile. The helper sits in the anonymous namespace, so the name can't clash with anything outside this file. The lambda inside ProbeOrder keeps its own formatting because it is a lambda, not a function definition. The comment text itself stays exactly as written, because the comments document why a case exists: MODEM in any letter case, the prefix alone, and prefixes that are case-sensitive.

Beyond this file, the formatter configuration probably needs a look to confirm it uses Allman-style braces for functions while allowing short functions on one line. I infer that from AsciiUpper, SubsystemOf and DriverOf collapsing to single lines while longer functions break their brace. Whether that config is part of this change isn't something I'll assert. Any other test files in the project with lower-camel helpers would likely need the same treatment.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep pinning the same behaviour. The case table is unchanged apart from whitespace, the expected strings such as "COM3   (VMQ-42)" are untouched, and both orderings of "COM7 x" and "COM7 X" still expect input order to be kept. A build and a full run of the ComPortRules suite, plus a formatter check showing no further diff, is enough to confirm it.